Typing in a browse list does not build up what I type. After "4" then "2" I expect to land on customer 42, and after "WAL" then "L" I expect "Wallace" rather than whatever "L" alone finds. Keys typed close together, within about a second, should add up to one search. Backspace should shorten that search. A pause should start a new one. The list's status line should show what is being searched for, as "Find: …", so the user can see what the locate is matching.

The browse list already locates by a typed key. Pressing 'B' on the name tab lands on "baker" with case ignored. It probably treats each keypress as a whole new search, though, so a second key throws away the first. That is useless for customer numbers past 9 and for names that share a first letter. What I need is a search buffer kept with the list, plus the time of the last keystroke. A printable key within a second of the previous one appends to the buffer. After a longer gap the buffer is cleared first. Backspace drops the last character and locates again on what remains.

The search has to follow the active tab's key. On the ID tab the buffer should be read as a number, so "42" finds customer 42 and backspacing to "4" finds 4. On the name tab it is a case-insensitive prefix, which is why the status should read "Find: wall" in lower case. I want the status line to say "Find: " plus the buffer after every change. I still need to decide what happens on backspace into an empty buffer, probably nothing more than clearing the status, and whether switching tabs clears the buffer. I will have it clear, since the old text means nothing under a new key.

The timing should use a monotonic clock, not a counter that the test driver advances. Then a real pause behaves the same for the user and in a test. The test should fill 45 customers, with "Walker" at 43 and "Wallace" at 44 among "Zed"s. It should check 42, then 4 after backspace, then "Walker" after "WAL" and "Wallace" after "WALL". Finally it sleeps just over a second and confirms that 'W' starts afresh on "Walker", with "Find: w" shown.